The fuzz harness for the headless command dispatcher doesn't read argument bodies the way a real page call is read. Today it parses the body on its own and sends anything that isn't JSON as raw bytes. A page's call goes through the channel's envelope reader instead, and that reader also refuses text nested too deep. The harness should read bodies exactly as a page call would, so the fuzzer covers what a page can really send. It must still check that every command answers, now that the dispatcher can end without an answer in a second, differently worded way.

Right now the harness calls fuzz::parse_json on everything after the newline. If that is discarded, it sends the bytes as a raw body. Otherwise it confines the paths and sends the parsed Json. The channel now reads a page's call through framework::read_page_call, which takes an envelope with "cmd" and "args". That reader refuses text that isn't JSON, and text nested more than 64 levels deep, before building it. So the harness's parser can accept bodies the real channel would never deliver as JSON, deep towers among them. The fuzzer is then exercising inputs a page can't produce.

I'll wrap the rest in an envelope, {"cmd":"","args":<rest>}, and hand it to read_page_call. The command name stays empty because the harness dispatches by the name from its own first line. A refused envelope falls back to the raw byte body as before. An accepted one gives me call.value().args; I take the Json out with std::get, confine its paths and send it. Building the envelope as text and running it through the real reader is better than copying the depth rule into the harness, because the harness then stays in step with the channel. One edge case: text that closes the envelope early, or adds more keys after "args", could produce a different envelope than intended. Either the reader refuses it, which gives a raw body, or it reads some args, which is still a body a page could send. Both are acceptable for fuzzing.

Other things have to change with it. page_listeners now holds a collection rather than an int count, so the setup line marking strip0 as listening on "vorn:agents" has to assign {1}, not 1. Invoke now runs through the shared page-call path, which can report "the command ended without an answer" in addition to "the call was never answered". The every-command-answers check must reject both messages, or a command that drops its responder would slip past the fuzzer. The header comment also needs to describe the envelope and the reader's refusals.

Tests of the reader itself pin down the depth limit, the error texts and the empty-args default. The harness relies on those, and then checks that each command answers and that unknown names are refused with "Command <name> not found".